Walking a large file's line ends with the line-end scanner is slower than it should be. Every 64-byte block it reaches costs a call into the compiled library, and that call chooses again between the wide, vector and plain paths each time, so the hot search loop in callers can never be optimised as one piece. I want the block step to be cheap enough to inline into the caller's loop. It must give exactly the same line ends as today on every path, and forcing the plain path must still work for tests and comparison.

Today the LineEndScanner constructor and Load both live in this source file. Load prefetches ahead by kPrefetchDistance and then builds two 64-bit masks, one for CRs and one for LFs. It uses MasksAvx2 when the block is whole and scan_path is kWide, MasksVector (SSE2 or NEON) when it is whole and scan_path is kVector, and otherwise a byte loop over at most kBlock bytes. It then clears the bit carried over from a CRLF that straddled the previous block, looks one byte past the block to catch a CR in the last position, and computes pairs_, ends_ and carried_lf_. All of this sits behind an out-of-line call once per block, and the branch on scan_path is taken inside that call every time.

My plan is to move the constructor and Load into the header as inline code, together with the whole-block mask routines. The per-block work can then fold into whatever loop drives the scanner. The one piece that stays out of line is the byte loop, as a const member, PlainMasks, which takes the bytes left and writes both masks. That path only runs for a short final block or when the plain path is forced, so a call there costs little. Keeping it here also keeps the header small.

The inline code can no longer read scan_path, because it is local to this file's anonymous namespace. Exporting the whole enum state and its dispatch would drag the AVX2 probing into the header. So I add one flag, scan_detail::plain_blocks, and set it in ChooseScan right where scan_path is assigned, once the requested path has been found available. The header can then test a single bool to decide between the vector masks and PlainMasks. The flag starts false. I still need to check that every other place that sets scan_path, ChooseByLength in particular, leaves the flag consistent. Otherwise a length-driven choice could disagree with what the inline Load does.

The old mask routines, MasksSse2, MasksNeon, MasksAvx2 and the MasksVector wrappers, come out of this file and have to reappear in the header under the same preprocessor guards. The AVX2 one still needs its target attribute and must only run once the processor has been asked about AVX2. I need to check how the header learns the wide path was chosen, since one bool only says plain or not. The constructor also called ChooseByLength, and that has to stay reachable from the header.

The edge cases carry over unchanged and must survive the move. A block shorter than kBlock always takes the plain loop and stops at the bytes left. The lookahead at block_[kBlock] is only read when left is strictly greater than kBlock. The carried LF bit must clear both masks on the first byte of the next block, so a CRLF split across blocks counts once. The prefetch must still be guarded so it only asks for addresses that lie within the buffer.

Tests should run the same inputs on each available path, forced through ChooseScan, and require identical line-end positions. That includes the plain path, which now depends on the new flag being set. The inputs should cover a CRLF whose CR is the 64th byte, lone CRs and LFs at block edges, inputs of length 0, 1, 63, 64, 65 and 128, and a final partial block ending in CR. Switching back from kPlain to a vector path should also check that the flag is cleared again.